The describe fuzz harness still lacks the shared setup that the other fuzz harnesses are getting, so it may run under different conditions from them. Its long lines also exceed the formatter's column limit. It should match the rest of the fuzzing suite, with its checks unchanged.

This harness feeds chosen offsets and sizes into RecoveryElementaryIndex::describe. It aborts when the description's nal offset or size differs from the input, when isVCL and firstSlice disagree, or when sliceAddress falls outside 0 to 0xFFFFFF. A RepairFailure is treated as an accepted outcome. The other harnesses in the suite, including the bits reader, media bounds and the DJI reader, now include fuzz_setup.h. The DJI harness also compares a scan from memory with a scan from a file read by offset. This harness should pull in the same header, so whatever common setup it probably provides applies here too. I still need to check what that header does and that it is on this target's include path in the build.

The other change is purely layout. The describe call and the sliceAddress condition are wrapped the way the formatter wants for a roughly 100-column limit. I leave the logic as it is: same loops over chosenSize, same abort conditions, same catch. The existing fuzz run should keep passing.